The main workbench window gives the agent no alerts for new or waiting conversations. The tray icon never flashes or changes with presence. No prompt window lists the waiting conversations, and no tip card appears. Clicking in the window or the page does not stop an alert, and signing out or exiting does not dismiss the prompts. The alert windows, tray behaviour and page-triggered alerts should be connected to the main window so that agents notice incoming visitors. The existing `tanchuk` acknowledgement message and the startup "QUINDO" balloon should keep working as before.

Today FrmMain uses the tray icon only in small ways. Form_Load calls m_tray.balloon directly with the Online image, the text "QUINDO", Information kind and 5000 ms. The tray's clicked signal is a lambda that returns if m_lifecycle->appExiting is set and otherwise shows, raises and activates the window. A mouse press in the HtmlView only runs chaxunweichuli() in the page. registerPageOperations defines tanchuk inline: it shows m_tanchu and waits for an answer with no practical time limit. Nothing in the constructor creates a conversation prompt, a tip card or anything that dispatches alerts.

So the gap is in the wiring. FrmMain never builds or connects the alert parts: the prompt (Duihuatishi), the tip card (Showtishi), a tray wrapper (Trayico), a dispatcher and a tray-click handler. They need access to the page, the window, the menu entries, the lifecycle flags and each other, and the only object that holds all of these is FrmMain.

I want to build everything in one createAlerts method and hand the alert classes an AlertContext made of closures. The alternative, passing a FrmMain pointer, would tie the alerts to the window class and to the current fields of Lifecycle. With closures the flags EXits, Unloame, dakai, NetstatStr and appExiting are read live, and the presence code m_YNOline stays on FrmMain behind a getter and a setter. The presence-back closure maps "2" to Away, "0" to Invisible and everything else to Online, then sets the icon through Trayico. The startup balloon also goes through Trayico, so one object owns the tray state. The inline tray-click lambda goes away, and TrayHandler takes over. I still need to check that it respects appExiting, which it receives as context.marks.appExiting. tanchuk moves into AlertDispatch::registerPageOperations together with m_waiter, and I need to confirm that it keeps the same blocking behaviour.

Ordering is the delicate part. createAlerts has to run after m_options exists, because it reads entries(). It has to run before registerPageOperations, which now calls into m_alerts. m_tanchu must already be constructed when the context captures it, and I need to verify that. Lifecycle is built earlier, so its new StopIm and dismissPrompts hooks must check m_alerts and m_prompt for null. The page mouse-press lambda checks as well. Some closures passed to Showtishi and Duihuatishi refer to m_alerts before it is assigned. That is acceptable only if they are called later and never from a constructor, which I should confirm. mousePressEvent calls m_alerts unchecked. That is fine because the constructor always creates it before any event arrives.

Several other pieces have to change with this. The header needs forward declarations, the new members (Trayico in a unique_ptr, the rest owned through QObject parents) and the mousePressEvent override. The alerts() and duihuatishi() accessors serve callers outside FrmMain. LifecycleHooks needs StopIm and dismissPrompts, and OptionMenus needs an entries() accessor that exposes ts1 through AutoLogins. runInPage is a plain pass-through to runScript, for timers and clicks in the alert windows that happen outside a page call.

A test should check several things. A mouse press in the page still runs chaxunweichuli() and also dismisses the tip card and tells the dispatcher about the click. A press on the window does the same for the dispatcher. A tray click does nothing while the app is exiting. The presence icon follows the three codes. tanchuk still blocks until the agent answers. The startup balloon still shows "QUINDO" for 5000 ms. Leaving through Lifecycle stops the alerts and clears the prompts.